The find-text feature searches spreadsheet-style and flexible grids, but it ignores the list grids (the read-only, model-backed FlexList and SpreadList). When a window shows its rows in one of these lists, a search finds nothing there. The search should cover the lists the same way it covers the grids with the same addressing. It should read their cells and skip hidden columns. A match should become the current, selected cell. The list's operation mode should be preserved the way a SpreadGrid's is. Without this, the windows that move to lists lose text search.

Right now every helper in this file branches on qobject_cast to ui::FlexGrid or ui::SpreadGrid and falls back to an empty answer. The fallbacks are bounds {0, 0, -1, -1}, a skipped column, an empty text and a mode of 0. A FlexList or SpreadList matches neither branch, so the scan gets an empty range and never looks inside. strGridKind also casts only to ui::Grid, so a list has no kind at all. The lists don't derive from the item grids; they sit in their own header on top of QTableView and a ListModel. That is the whole cause.

The lists are described as addressing their cells exactly as the item grids do. FlexList counts from 0 with rows() including the title row, and SpreadList counts from 1 with maxRows() counting data rows. They also expose the same accessors: rows()/cols(), maxRows()/maxCols(), colHidden, textMatrix and getText(col, row). So bounds, colSkipped and cellText can take two more branches each with the same expressions as their grid twins. I considered a shared interface or a template over the two families. But that means touching the widget classes for a lookup that is four lines per helper, so I'll mirror the existing branches instead. For strGridKind I cast to ui::ListGrid and use its typeName(). The header says this is the type name of the item grid with the same addressing, so callers that key on the kind keep working.

Marking a found cell is where the lists differ. The item grids are told setRow/setCol in their own addressing. The lists keep only their data rows in the model, and the title row is drawn as the header. So the find position has to be translated to a model index. For FlexList that is row - 1 with the same column; for SpreadList it is row - 1 and col - 1, which drops the title row and the title column. I'll make the index current and select it with ClearAndSelect, because a list is never edited and there is no edit state to enter. A hit on a title cell would translate to a negative index, so the helper returns early on row < 0 or col < 0 rather than building an invalid index. I check the list casts first in markCell, before the grid branches. The casts can't both match, so the order is only for readability.

The selection mode save and restore gains a SpreadList branch that reads and writes operationMode with the same 0..5 range as SpreadGrid. FlexList exposes no selectionMode that I'm relying on here. It is read-only and selects as a list, so it falls through to 0 and is not restored. That looks acceptable, but it deserves a check against how the scan uses the saved mode.

Beyond this file, other code that takes a FlexGrid only may need widening to QTableView so lists can share it. The column fitting and cut-text helpers in another window are already moving that way. I should check that rowSkipped, which still casts only to the grids, behaves sensibly for lists. It probably treats them as having no hidden rows. I should also check whether the FlexList title row, which bounds starts at 0, should be searched at all.

A test should fill a FlexList and a SpreadList with a filler and search for a text in a data row. It should assert that the current index and the single selection land on the right model cell, with the offsets applied. It should also check that a hidden column is skipped, that a SpreadList's operation mode survives the search, and that a match in a row not yet filled is still found, since reading a text completes its block.